Add command-line options to export every note as Markdown into a folder and to import notes from a file, a folder, an export or Xpad. When the app is already running, the new launch must hand the request over to it, folder or path included, so the work happens in the one running copy.

Today AppDelegate::perform takes only a SingleInstance::Request. Before launch finishes, requests queue in pending_ as bare enum values, and serve switches over dashboard, capture and new-note. That is enough for those requests, but an export or an import also needs a folder or a path. So perform and serve gain a QString argument, which on perform defaults to empty, and pending_ holds request and argument pairs. That way a request that arrives early keeps its argument until it is served, in order. The existing callers can stay as they are. I put the argument on the call and don't keep it as state on the delegate, because several requests may be waiting at once and each needs its own argument.

Beyond this file, SingleInstance has to carry the argument across the socket. It goes after the request word, separated by a space. The read side chops only line endings, not surrounding whitespace, because a folder name can end in a space. The requested signal also gets the argument. serve sends Export and Import on to app_->transfers(). The test should check that an argument containing spaces, non-ASCII characters and a trailing space arrives unchanged.